The Windmill apply entry 51 ("mixed parity") does not look at which object a copy belongs to. Today it gives exactly the same result as entry 52, and a test even asserts that the two agree. Entry 51 should decide each copy from both the object's index and the copy's number, flipping a copy upside down when their parities differ. So with two selected objects, the first copy of the second object is flipped, not just the second copy of the first. The test should check this behaviour instead of the 51/52 equivalence.

The existing test `ApplyEntriesFiftyOneAndFiftyTwoAgree` draws two triangles, windmills them with two copies, and checks that entries 51 and 52 produce the same sorted anchors, four pieces in all. It also checks two things for object 0: copy 1 is flipped about its centre (10, 5), so its first anchor lands at (-50, 10), and copy 0 is upright. Nothing checks object 1 on its own terms. So the code could ignore the object index for entry 51 and the test would still pass. That is the bug: "mixed parity" should compare the object's parity with the copy's. Entry 51 probably reuses the copy-only rule, or shares a code path with 52.

I want the apply rule for 51 to take the object's index along with the copy index, and to flip when exactly one of them is odd. For object 0 this gives the same answers as before, so the existing assertions on the copies centred at (-40, 5) and (60, 5) stay valid. For object 1, copy 0 becomes mixed parity and is flipped. The other option is to keep 51 as an alias of 52 and document it, but then the entry's name means nothing. What entry 52 should do after this still needs a look, so the test should stop comparing the two. The object index has to follow the same order the tool uses to walk the selection. The Rows Columns tests care about which object is laid out first, so I should check which triangle counts as index 0 here.

The reworked test keeps entry 51 with two copies and expects four top-level arts. It keeps the object 0 checks and adds one for object 1: its copy 0, centred at (260, 5), must have its first anchor at v = 10, which means it is flipped. This pins the dependence on the object index directly.